MIDI can only play through the built-in FM player. Selecting any other MIDI device fails, and no SoundFont or timidity.cfg can be chosen. Users want MIDI played with FluidSynth SoundFonts or Timidity-style GUS patches, picked through MIX_SetMidiDevice and loader options such as soundfont=, reverb=, chorus= and config=. These choices must reach the code that opens each piece of music.

Right now MusicOpenOptions carries only fm::Settings for MIDI, so whatever opens a piece has no way to learn which device should render it. The API state is gaining a MidiDeviceSettings that holds the chosen device, the SoundFonts, reverb and chorus, and the timidity.cfg path. It gets copied into the options at load time, and the loader options fill it in as well. The natural place for it is a new midi field in MusicOpenOptions, next to fm, rather than stretching fm::Settings. That struct describes the FM emulator, and AdLib music reads it too, so device choices don't belong there. Only MIDI should read the new field.

This header then has to include midi_devices.h, and the top comment should say MIDI goes through the chosen device, with the FM player as the default. The MIDI dispatch itself probably still needs a look so that it honours options.midi. Tests should check that device 0 keeps the FM path and that a missing SoundFont or timidity.cfg makes the load fail with a message naming what is missing.